On high-DPI screens the main view renders blurry. Its offscreen buffer is always built at logical size and then upscaled. The view should render crisply at the screen's device pixel ratio, and mouse hit-testing should keep working in logical coordinates. Moving the window to a screen with a different ratio should also repaint sharp.

Right now CNXView::paintEvent keeps offscreen_ as a QImage in RGB32 format at the viewport's logical size. It reallocates the image only when the size changes. On a screen with a ratio above 1, Qt stretches that image, so lines and text come out soft. The Surface now handles images that carry a devicePixelRatio. It takes logical coordinates, maps them to device pixels, and rasterises text at device resolution. That means drawing code and hit-testing can stay logical, and only the buffer has to change.

I'll replace the size check with nx::fitRatioImage, passing viewport()->devicePixelRatioF(). The helper reuses the image only when its width, height, ratio and format all match, so a ratio change alone also forces a new buffer. I don't scale the painter by hand, because the Surface already does that mapping. CFileView gets the same treatment, plus an invalidation on ScreenChangeInternal. Whether CNXView needs that screen-change invalidation still needs a look. A test should pin down that at ratio 2 the buffer has twice the device pixels, that at ratio 1 the output stays unchanged, and that reuse happens only when size, ratio and format all match.